JSON objects do not take a class yet. Every object is generic, whatever it is built from. Property lookup never reaches a class's member functions, getters or setters. The class name reported is always "Object" or "Shared Object", and instanceof-style checks cannot be answered. Clones lose their class, and binary round-trips drop the class reference. Now that a process-wide class store exists, objects should take the class of the class object they are built with, or the root "Object" class by default. That class should show in property access, emptiness, class names, stamps, cloning and binary streaming.

Today the VJSONObject constructor ignores its classObject argument, and a comment says every object is generic. GetProperty falls back to GetOwnProperty only, and HasProperty stops at own properties. SetProperty writes straight to the own map. GetClassName yields "Shared Object" or "Object", and Clone builds its copy with a null class object. The header's IsGenericObject always returns true. All of this was a placeholder from before a class store existed. Now VProcess::sInstance can hand out a class store with a root object class, so objects can carry a real VJSONClass.

The class lives in the implementation of the class object. I take it with a dynamic_cast of classObject->GetImplementation() to VJSONClass. When classObject is null, I fall back to the store's GetRootObjectClass, but only if both the process instance and its store exist. Otherwise the object stays without a class, which keeps early start-up working. I do this in a small helper in an anonymous namespace so the constructor just calls _SetClass with the result. The other option is to keep a reference to the class object itself. I prefer holding the VJSONClass and counting its use through UseClassObject and UnuseClassObject. That keeps lookups cheap: functions, getters, setters and the prototype come straight from fClass.

Counting brings a cycle risk. The "Class" class object is an instance of its own class, and counting itself would keep it alive forever. So _SetClass skips the use count when the class's GetClassObject is this object, on both the taking and the giving-back side. The destructor must give the class back first, before the implementation is released. For a class object the implementation is the class, so calling Unuse after release would touch freed memory.

Then the lookups. GetProperty tries the own property first. If that is undefined and a class exists, it returns the class's function as a value. Failing that, it calls the getter with this as receiver. HasProperty walks to _GetPrototype recursively. SetProperty only looks for a setter when the class HasSetters, to keep the common path fast. It respects a handled or not-handled status the way the implementation path does. IsEmpty must report false when the class has getters, because computed properties exist. GetPropertyStamp for a getter has no stored stamp to read, so I use the object's own stamp and create one lazily if it is missing. IsInstanceOf walks the superclass chain. The overload taking a class object raises VE_JSON_NOT_A_CLASS_OBJECT for null or a non-class. GetClassName prefers the implementation's name, then the class's name, then the old defaults.

Clone passes GetClassObject() so the copy keeps the class. A classless source yields a null classObject, and the constructor would then give the copy the root class. So I clear the class explicitly afterwards when fClass is null. In other files, the binary writer emits the "****" reference with namespace and name for non-root classes. The importer resolves it through VProcess::GetClassObject and also takes a class handed back by the object factory. IsGenericObject becomes class-aware in the header.

Tests should pin several things down. A default object gets the root class, or none without a store. Member functions and getters resolve, and setters intercept writes. IsEmpty is false with getters. Class names come from the class. A clone of a classless object stays classless, and a clone of a classed object keeps its class. A self-classed object can be destroyed, and a binary round-trip restores the class. A class unknown at import leaves the object plain.